Loading a large profile file costs far more memory and time than it should. Each line is kept as its own string, with its line ending and lower-case key also stored as separate strings, and every section's key index is built up front even when nothing is looked up. An extremely large file is simply read whole, with no upper limit. Big profiles should load lean and quickly, keep exact round-trip output (line endings included), and a file that is too large should be refused with a clear error instead of being half read.

Today Parse decodes the Win-1250 bytes and copies every line into a Line holding Text, an Eol string ("\r\n", "\n", "\r" or empty) and a Key string. Each Section also fills a QHash KeyIndex eagerly. So one file becomes many small heap strings plus a hash per section, most of it unused. I plan to keep the decoded text once as Source and make a Line a view into it: a qint32 Offset and Length, and the line ending as a small code (0 none, 1 CR LF, 2 LF, 3 CR). When a line is written, it should own its text, so I add an Own flag and a vector OwnTexts that the offset points into. TextOf resolves either case. KeyOf and ValueOf take a QStringView, so nothing is copied just to read. KeyIndex becomes mutable and is built on first use behind an Indexed flag, which lets the const lookups fill it.

A qint32 offset needs a bound on the decoded length. Win-1250 decodes one byte to one character, so I cap the file at MaxFileSize, 512 MiB. Load checks file.size() before readAll and throws ZelvakonError with the size in the message. Reindex and every edit must probably reset Indexed so that a stale index is never used. Tests should pin down several things. A byte-exact round trip must hold for mixed CR LF, LF, lone CR and a last line without an ending. Case-insensitive lookup must still find the first duplicate key. An edited line must read back its new text. An oversized file must throw rather than return a partial profile.